The IFMA lane kernels for modular exponentiation and for reduction into Montgomery form work out each lane modulus's digit split and Montgomery factors on every call. A key already computes these once, so the repeated work is wasted on hot paths. The kernels should be able to take those ready-made per-modulus values, lane by lane, and fall back to deriving them when a lane has none. Results must not change either way. The tests should show that cached, uncached and mixed lanes all match the scalar reference for every digit count already covered.

Right now the IFMA tests call modExpLanesIfma with only the lane count, the modulus, base and exponent pointer arrays, and the digit count. They call reduceLanesIfma with the count, moduli, inputs and outputs. So each lane prepares its own constants from its modulus inside the kernel. I am giving both kernels a trailing array of pointers to per-modulus constants. A null array means "derive everything". A null entry means "derive this lane only". That mirrors how a key holds its constants and may not have them for every lane.

In the test file I need a way to build those constants the same way a key would. A small helper under CORVANE_ENGINE_HAS_IFMA can run prepareIfmaPairConstants over each modulus in the LaneCases and fill a pointer vector alongside. The helper returns the owning vector. The pointers into it stay valid after a move, because the buffer is not reallocated. Each caller still has to keep the returned vector alive across the kernel call. That is why it gets bound to a named local instead of being discarded.

For the exponentiation test I loop over a withCached flag inside the existing digit loop, which covers the full width, 1 and 0. Each pass builds fresh cases, so the cached run cannot reuse state left by the uncached one. The failure message names which path failed. For the reduction test a single mixed run seems more telling than two separate runs: every even lane gets nullptr and the odd lanes get their prepared constants. This pins down that the per-lane fallback works inside one batch and that a cached lane does not disturb its neighbours. The emulated path keeps its old call.

What the tests must show is exact agreement with the scalar results in every lane, whether or not that lane's constants came from outside. The kernels and their declarations probably need matching changes, including any other callers, which will need the extra argument or a default. I still need to check whether existing call sites rely on the old parameter lists.